When the Smith chart draws a match path, it draws every element's arc at all times, even arcs for elements after the selected step, which have not acted there yet. It also never says which frequency the path belongs to. The path should stop at the selected step, and the chart should show the path's frequency in its top left corner when that frequency is known.

Right now DrawPath loops over every PathArc and strokes each one with its arrow. It ignores selectedSet. When a user selects an intermediate step, the chart therefore shows arcs for elements that do not apply at that load yet. I will skip any arc whose element index is at or past the selected step. The check only applies when selectedSet is non-negative, so a chart with no selection still draws the whole path. The frequency is a separate field, pathMHz, and it defaults to NaN. When pathMHz is finite I say "Path at " followed by FrequencyText, in black, near the top left. The arcs do not carry the frequency, and the chart cannot infer it, so it has to be a field.

The existing arrow test sets no selection. I will set selectedSet to 2 so both elements count as having acted, and keep the stroke count at 2. Then I record two more images and check two things. With no frequency set, no text is drawn at all. After setting 100, exactly "Path at 100.000 MHz" is drawn.